The parser's section tests have grown into many small test cases, several of which re-check a single fact already set up by the case just before them. The suite is longer and noisier than it needs to be, and the area checks assert one coordinate at a time, so a failure shows only one field and some fields go unchecked. I want the section tests tightened so that each behaviour still has an assertion, fewer cases repeat setup, and area checks compare every coordinate at once. This is part of a wider trim of the test suite.

Right now the section tests split closely related facts into separate TEST_F cases. WithoutALocaleEveryLocalisedStringSectionIsIgnored builds its own Config::Parser just to show that "[strings.en-US]" falls into kOtherStrings and that "Jump = Leap" leaves mLocalStrings and mStrings empty. SingleKeyRulesLeaveTheConfigurationUnaware is one Load and one MultiKeyAware check. TiltAndSwipeTapKeepTheirWholeText is a neighbour of ModeRuleKeepsOneWord and tests the same [opensensor] free-text handling. None of these needs its own fixture instance, so I'll fold each into the test that already covers its area and keep the old test name as a comment or as the failure message on the assertion.

The folds depend on state not leaking between the parts. Load clears the records and loads into a fresh config, so tacking a second Load onto the key-rules test and onto the mode test starts clean. The locale case is harder because it builds a parser directly from Context(), and the headers test that comes before it probably sets locale for its own loop. I'll call locale.clear() first and name the second parser plain so the two parsers stay distinct. The emptiness checks on mLocalStrings and mStrings then run against the same config the headers loop used. That loop only feeds section headers, so those maps are probably still empty, but I need to confirm that no header line writes a string.

For AreasMustLieOnTheScreen, asserting field by field checked only width and height of mArea1 and never its x and y. I'll add a small local lambda that turns an area into a vector of x, y, width and height, and compare it with EXPECT_EQ against the expected values. A failure then prints all four numbers together, and mArea1's origin gets covered as well. The cost is exact float equality in place of EXPECT_FLOAT_EQ's tolerance. The expectations 0.1f through 0.4f match only if the parser gets them by a single correctly rounded division, such as 10 over 100. A multiply by a reciprocal, or a divide by something other than 100, could be one ulp off, so I have to check how the parser scales area values before I rely on this. The label assertions stay as they are.

I looked at a shared matcher for the area comparison, but a four-element vector is enough for one test and doesn't need a header. In the other files, the helpers that several test files use, Trace and As, move into the shared fixture header, and the keymap fixture uses a scratch-directory helper for its files instead of managing a directory itself. Files in this suite pick both up from there.

Elsewhere the trim is along the same lines. Action tests that repeated failure traces drop them, character-table cases that mirror the table lose their spot checks, and the key-name constants check becomes a table loop that now also covers Up. I'll make sure that nothing this file used from the removed local helpers is still needed, and that every include it relies on is still present.

The merged tests should still fail on the same facts as before. They should show that localised string sections are ignored without a locale, that single-key rules leave MultiKeyAware false, and that Tilt and SwipeTap keep internal whitespace such as "Tilt  the phone". For areas they should check every coordinate of both areas exactly, along with their labels.